The window benchmark programs each carry an identical copy of the same `main` body. That body forces the offscreen Qt platform unless one is set, points settings at a throwaway file, pins the clock, records message boxes instead of showing them, runs the benchmarks, and fails if any message appeared. When this setup changes it has to be edited in several places, and the copies can drift apart. The goal is one shared entry point with unchanged behaviour.

Today `main` in this todo-list benchmark does the following. It sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It builds a `QApplication` and points `SettingsStore` at a `settings.ini` inside a `QTemporaryDir`. It installs a `FixedClock` on `benchToday()` and a `MessageRecorder`, then runs Google Benchmark's Initialize/Run/Shutdown. Finally it logs every recorded message with `qWarning` and returns 1 if any were recorded, 0 otherwise. The vehicle dialog benchmark has the same lines word for word. I will move this into a shared helper, `runWindowBenchmarks(argc, argv)`, declared in a new `window_bench_main.h`, and make each `main` a single call to it.

A macro or a base fixture could also remove the duplication. A plain function is simpler, keeps `main` visible, and its return value still serves as the exit code. The object lifetimes matter: the temporary dir, the clock and the recorder all have to outlive the benchmark run, and the helper keeps them as locals in the same order. Once the helper exists, this file no longer needs `clock.h`, `settings_store.h`, `message_dialogs.h` or `QTemporaryDir`, so those includes go. The vehicle file still includes `settings_store.h`, probably for its own use elsewhere. The new source file also has to be added to both benchmark targets in the build. To check the result, a run with a forced message should still exit 1, a clean run should exit 0, and a `QT_QPA_PLATFORM` that is already set (for example xcb) should still be respected.